An AI chat reply is decoded only once the whole stream has arrived, and that happens on the calling thread. So a malformed byte partway through an endless stream goes unnoticed until the time limit runs out, and a large reply stalls the caller while it is decoded. The reply should be decoded as it streams in, away from the caller, and a malformed byte should end the stream, and the typing indicator, at once.

Today streamReply takes the caller's QNetworkAccessManager and collects every piece into a QByteArrayList. decodeChatReply then runs a Utf8StreamDecoder over the list and logs an excerpt. All of this happens after the transfer ends and on the thread that asked. A "\xC3(" that arrives early therefore waits for the end of the stream or the limit before it surfaces, and a multi‑megabyte answer is decoded in one block on the UI side. My plan is to receive the reply on the stream thread with httpStream and a sink that feeds each piece to a shared StreamedText. The text is shared with the sink because Qt may deliver a late piece after the text has gone. When the sink rejects a piece, the transfer stops, and a Stopped TransferFailure is swapped for the text's own error from finish(), so the message stays "Invalid UTF-8: truncated sequence". Any other failure is rethrown. The non‑2xx check runs only when the text did not fail, because an error body is never the answer.

The service tests should cover two things. First, a reply sent in 7‑byte chunks with a zero delay, so that euro signs split at every offset and pieces may land on whichever job takes them; the decoded text must keep the order and match the input exactly. Second, a malformed byte in a stream built withoutEnd, which has to fail with the truncated‑sequence message rather than at the limit. In the cubit tests, a 60s limit should show the indicator stopping right away, and closing while a reply streams should publish nothing more. The benchmark probably wants a 30 MB chat case too.